Every point transformed between built-in systems with the 1965 correction enabled pays again to resolve that side's correction terms. Both the precise and the fast path do this lookup on every call, even though the answer depends only on the projection name and whether the correction is on, and both are fixed once a projection is set. Bulk conversions run slower than they should, and the fast path loses much of its point. Per-point throughput should improve with no change to any transformed coordinate, and the fast-path accuracy test should cover a denser grid of points.

Right now `TransformBuiltIn` and `TransformBuiltInFast` each build two `TSideView` objects per call. For the fourth field they call `SideKor65(FSourceKor65, FSourceName, 2)` and `SideKor65(FDestKor65, FDestName, 1)`. Those inputs change only in `SetSourceProjection`, `SetDestProjection` and `Clear`, so the lookup gives the same result on every point. Whatever `SideKor65` does, probably a name-based search or compile of the correction terms, it is repeated work in the hottest path.

I'll resolve the terms once, where the projection is set, and keep the result in two new members, `FSourceTerms` and `FDestTerms`. Both are `const TKor65Compiled*`, nullptr when the correction is off, with a forward declaration in the header. The setters assign them right after `FSourceFast`/`FDestFast`, passing the `Name` argument and the same side indices (2 for source, 1 for dest). `Clear` resets both to nullptr next to the flags. Both transform functions then just put the stored pointer into the view. I prefer this to a lazy cache inside the const transform functions. That would need mutable state and a check on every point, while the setters are already where the other per-side precomputation lives, such as the sin/cos of lon0 and the fast params.

There are edge cases to check. `FSourceKor65`/`FDestKor65` must already hold the new `Kor65Enabled` value before `SideKor65` runs in each setter, so I need to look at where the flag is assigned earlier in those functions. I also have to confirm that the pointer `SideKor65` returns stays valid for the life of the transform and does not point into a temporary. It probably points into a static table, but that needs a look. I also need to check that `Name` and the stored `FSourceName`/`FDestName` are the same string at that point. The decimal-separator step at the top of `TransformBuiltIn` stays where it is, and the fast path still does not do it.

Results must stay bit-identical, since only where the pointer is computed changes. The existing fast-path test already walks every source/destination pair with the correction both off and on, checking that the fast path stays within its bound. With the per-point lookup gone, that test can afford a finer grid, so I'll change the `AreaPoints` argument from 0.45 to 0.25. A precise-versus-fast comparison on those points, plus a check that setting a projection again after `Clear` brings back the same corrected output, should cover this.